The GUI test fixture can check what the panel shows and what values it holds. It cannot yet check where controls sit or how they look when drawn. A page switch could move inputs or their labels around, and nothing would catch it. No test can show that a control's text stands out clearly enough from its background either. I want the shared fixture to report two things. The first is the position of every control and every control's label on the window, hidden ones included. The second is a widget's drawn background and text colours, plus a contrast measure, so that layout and readability can be asserted.

Right now the fixture gives tests snapshots of values and displays through Snapshot and Without, and those say nothing about geometry. I want a function that walks every child widget of the panel's top-level widget. It would keep the ones that are controls, meaning ControlIdOf is nonzero, plus QLabels that have a buddy, since those are the controls' labels. For each it records a rectangle mapped onto the top widget. I map with mapTo instead of reading pos(), because controls can be nested in containers and the test cares about window position. Hidden widgets still keep a position and size, so the page-switch test can compare the lists before and after a switch and require that nothing moved.

For colours, I plan to grab the widget into an image and count its pixels with alpha forced opaque. The most frequent colour is the face. The ink is whichever colour contrasts most with the face. This is cheap and needs no knowledge of the style. It does assume the background really does cover most of the widget, and a widget that is mostly text or mostly gradient would fool it. Contrast uses the WCAG relative-luminance formula with sRGB linearisation, so it ranges from 1 to 21. That matches the way accessibility thresholds are usually stated.

Both new functions need declarations in the fixture header, along with a small struct that holds face and ink, and the source needs QLabel. Drawn calls Contrast before Contrast's definition, so the header declaration has to come first. Tests should pin down unchanged geometry across page switches and a minimum contrast on drawn controls.